Playback today can only sound plain tones. Users want a play to use chosen instruments for the melody and for the chords under it. The sound device should hear exactly what an export of the same play would write, and a play stopped with Escape should fade out cleanly. The separate silent practice pass is no longer wanted and should be dropped.

Right now `play` takes the notes, tempo, state, output, an optional `whileWaiting` and optional chords. It hands the output only the wait callback and the chord accompaniment, so the output has nothing to say which instruments to voice. I am adding a trailing sounds argument, defaulting to empty, and passing it through `output.begin` alongside the accompaniment. That keeps every existing caller and test compiling with its current behaviour. I prefer threading it through `begin` over a setter on the output, because the choice belongs to one play. `practise` duplicates the count-in and chord scheduling, and it is going away, so its declaration, body and the Practise test in this file all go. Its callers probably still need a look.

The count-in is built as a literal `{kCountInHz, t}` in several places, in code and in tests. I am replacing that with one helper, `countInTone(t)`, used by `countIn` and by every test expectation, including the after-Stop check here that expects four count-in tones at 1000 ms. Probably the tone may carry more than frequency and duration, so the fields should not be spelled out everywhere. Loop handling must stay as it is: `state.loop` is restored on both finish and early end. The new device test should pin down three things. The recording must match `renderedPlay` with the same sounds to within 2 sample values until past 3000 ms. After Escape it should fade out rather than cut off. The sink must not fall back to another path.